When a sheet closes while its cache move or trash emptying is still running, the sheet widget lingers until it is deleted later. The operation's end still counts that sheet as present. It updates a sheet nobody sees, and a failure lands in its hidden line instead of the banner. A closed sheet should count as gone, and these sheets' settings should be easy to read.

Today sheetOperation decides whether the sheet is "there" only by whether the QPointer to the widget is still alive. A closed sheet is deleted later, so during that gap the pointer is still alive. As a result, outcome.shown, outcome.failed and outcome.ended all run on a sheet that has already closed. A failure also goes into that sheet's line rather than to the banner. I'll have runSheetOperation capture the sheet's showing: the bar's instance(), or model.sheetInstance() when there is no bar. The coroutine then treats the sheet as present only while the widget is alive and the model's sheetInstance() still matches that showing. This is better than checking the widget alone, because it also covers a new sheet being presented after the old one closed.

In CacheCleanupSheet, the scan and move calls pass SheetWork positionally, with the move leaving the last field unstated. I'll switch both calls to designated initializers so busyID, blocksClosing and reportsWhenGone are visible at the call site. The move gets reportsWhenGone = true, because moving caches to the trash is worth reporting even after the sheet goes. TrashSheet gets the same treatment. I'll also move the comment about scanned candidates so it sits next to the call it describes. Tests should cover a sheet that is closed but not yet deleted: a failure should reach the banner, ended should not run, and a success should still tell the model without calling shown.